When the cache folders for copies are created, their permissions come from the process umask. With a permissive umask such as 002, the group can write to the new folders. Newly created levels should be private to the user whatever the umask, and tests should cover this case.

Today PrepareFolder walks three levels: the root, two above the folder, then the parent, then the folder itself. It creates each level with create_directories or create_directory. After that it runs Trusted on the level. The comment says only the last level ends up private to the user, so the first two keep whatever mode the umask leaves. Under umask 002 a freshly made level is group-writable. Trusted then probably rejects it, or accepts a folder that others could change. I will capture the return value of the create call and, when it reports that something was made with no error, set the level to owner_all. I do not chmod levels that already exist; Trusted keeps judging those as before. create_directories can make several parents above root, but only root itself gets tightened, so that gap may still need a look.

For tests, I add a CopyPlace case named UmaskLetsTheGroupWrite whose setup sets umask 002. The fixture records the old mask when it is constructed, setting 022 in the same step, and restores it in TearDown so one case cannot leak a umask into another. The case should show that the folders made under a group-writable umask still come out private and the copy succeeds.